Colour keys missing from opt.ini's [Colors] section load as black instead of their default colours, so a partial or older settings file shows wrong colours. A missing colour should read as that colour's default, while missing non-colour keys keep their current behaviour.

The `read` helper in readOptions returns "0" for any missing key. iniColor accepts "0" as a real colour, black, so its default argument is never used for a missing key. The test pins this down today: it expects BG3 and Node1 to be black when they are absent. The options dialog's FormActivate has its own `read` helper with the same "0" default, so it shows black swatches too.

I won't change the shared default, because AutoSave, VMoto, VList and NewLevel rely on "0" meaning off or the first choice. I'll instead read [Colors] keys with an empty string, which iniColor rejects, so the default applies. A small iniColorKey helper does this for all seven colours. FormActivate can call readOptions on the file it just read so both paths agree. The header comment needs the new rule. The test should expect BG3 to read as white and Node1 as red, while BG1 and BG2 still decode as 0x00BBGGRR.